fixscope can decode a capture or a recording to JSON without a window. However, there is no way to get the receiver's track out in a form that mapping tools read. People who want to see where the receiver went have to convert the data themselves. I want fixscope to write the track of a capture or recording as GPX, KML or CSV, with one point per second that has a fix. It should go to standard output by default, or to a named file. It runs without a window, like the existing decode mode. The help text should list it, and bad combinations should be refused with a clear message.

ParseFixscopeCommandLine currently knows the window options (--engineering, --replay, --port), the headless --decode FILE, and --help/--version. Anything else falls through to "unknown option" or "unexpected argument". To add an export, the parser needs a new Export action and two new pieces of state: the format and an optional output path. I'll reuse decodeFile for the input, because it is the same kind of file that decode reads. Both mains then dispatch Export to a RunTrackExport function that lives elsewhere. They dereference ParseTrackFormat on the format string, so the parser has to accept only gpx, kml and csv, or that dereference would be wrong.

I'm making --export take its format and its file as two positional arguments straight after it. The alternative is a --format option plus reuse of --decode. That would let someone give a format without an export, and it would spread one request over several flags. Whether an argument is missing or empty, the error names --export. An unknown format is quoted back by name. -o is its own option and can appear anywhere on the line, before or after --export. Because of that, the checks that tie it to --export can't happen while scanning. They run after the loop: -o without an Export action fails with "-o goes with --export only". Export combined with --engineering, --replay or --port fails too, because the export writes only the track and nothing of the window. A lone "-" as the FILE has to be accepted as the input, since it is consumed as the argument after the format.

The help text gains a usage line and descriptions for --export and -o. Tests should check three things. First, the refusals: no format, no file, an unknown format, -o with --decode, -o with no file, and --engineering with --export. Second, the success cases: standard output, an -o file, and -o given first with "-" as the input. Third, that the help text mentions --export and -o.